When a ticket list is pasted or loaded into the book window, tickets the book already holds are probably added again without a word, so the same list given twice doubles the book. Before adding, the window should say how many of the list's tickets are already there and let the user leave those out, add them again, or add nothing. This stops quiet duplicates while still allowing real repeat purchases.

Today addList takes the text and a source name such as "pasted text" and puts every ticket into the store. I need it to first count how many incoming tickets match one already in the book. A match means the same draw, number, way, units and note, so a ticket with a note like "birthday" differs from one without. If any match, a modal box asks: "N of the M tickets in <source> are already in the book (the same draw, number, way, units and note).\nAdd them again, or leave them out?" The buttons are "&Leave them out", "&Add them again" and Cancel. Leaving them out adds only the new tickets. Adding again adds all of them. Cancel adds none, not even the new ones. When nothing matches, the box should not appear.

In the existing window test the book holds 3 tickets at this point. I paste a two-line list where one line is already held. Leaving it out gives 4. Pasting the same list again now matches both, "2 of the 2". Cancel keeps 4, and adding again gives 6. A zero-delay timer reads and answers the modal box, so the test also pins down the exact wording, including the source name.